Localized texts that carry printf-style conversions are filled in several different ways across the simulator. The luck report uses a fixed 48-byte buffer and snprintf, which cuts off a median line that runs longer. The question-range texts use their own hand-written %s filler. The formatting helper also sits under the rules-file code, even though reports and questions depend on it. One shared way to fill these texts is wanted, so that output is never truncated and both encodings behave the same.

In writeLuckText the shown median is built in a fixed 48-byte char buffer. A non-negative median goes in through "%lld". The kBeyondLimit case is formatted from text(TextId::medianBeyond, t.encoding) with form.limit. Any other value copies text(TextId::valueNotExact). A CP932 or longer translation of medianBeyond can overrun 48 bytes, and snprintf then truncates it silently, possibly in the middle of a multibyte character. Meanwhile the questions code has a private filled() that swaps %s for strings. It relies on a comment claiming no CP932 trail byte is 0x25. An existing formattedText helper already does this job. I will move it to simulator/texts so that reports and questions can include it without reaching into rules_file, and update every includer.

The three-way choice becomes a single std::string. std::to_string(median) prints the same digits as %lld. The beyond-limit case uses formattedText(t.encoding, TextId::medianBeyond, (long long)form.limit), and the fallback keeps the raw text. shown.c_str() goes to t.print as before. The cast to long long has to stay, because formattedText is probably varargs. The questions file also needs care: boundText results need only last through the call, and they are held in named strings before c_str() is taken. A test should check that a beyond-limit median line in the CP932 encoding comes out whole and matches the old output for the short cases.